The pen-anchor test checks that a thinned polyline lights exactly the same pixels as the full one, but only on an unclipped picture. The chart clips its plot area when it draws, so the test says nothing about that case. Thinning must also stay pixel-exact when a clip rectangle cuts through the stroke.

Today the `Stroke` helper fills a 48×48 image, translates by the offset and draws the polyline with a 1-pixel white flat-capped, miter-joined pen. No clip is set, so every walk in ThinnedPolylinesLightTheSamePixels compares the thinned and full strokes across the whole image. The chart clips its plot, and a clip is probably where the two could differ. Where a segment leaves the clip, I think the engine still works from the whole picture's edges, and the segment's end points there might decide which pixels light. I want the test to cover that.

I add a `clip` parameter to `Stroke` that defaults to false, so other callers keep their behaviour. When it is set, `Stroke` sets a clip rect of (8, 8, 20.5, 24) after the translate, which puts a fractional edge inside the picture. In the test, every third walk (walk % 3 == 1) strokes both polylines with the clip. The other walks keep the unclipped check, and the existing bound that dropped stays above 100000 still applies. I leave the thinning itself alone; this only tightens what the test pins down.